When a remote command runs over SSH, whatever the host sends is held in memory and passed on unchecked. A line that never ends, or a flood of output, grows without limit. Control characters go straight into our output. The error output of a captured command piles up even though nothing uses it, and a command that keeps talking can run forever. Remote output should be bounded and cleaned before it reaches the sink, and the user should be told when output was cut or left out. Remote commands should also obey a time limit, so a misbehaving host cannot hang the tool or exhaust its memory.

Today `execute` feeds each chunk from `session_.exec` into a `LineSplitter`. It appends to `pending_` until it meets a '\n', drops one trailing '\r', and hands the line to `outputLine` or `errorLine`. Nothing caps `pending_`. If a host sends gigabytes without a newline, it all sits in one string. Any number of lines is forwarded, and escape or other control bytes reach the sink untouched. `capture` has two related faults. It gathers every stderr chunk into a local `errors` string that, as far as I can tell, is never read. Its 1 MiB guard on stdout checks the size before appending the whole chunk, so the result can overshoot by up to a chunk.

The bounded splitting the management-module command is getting also fits here. That is `PeerLineSplitter` from platform/text/peer_lines.h, which cuts long lines, keeps the first and last MiB, replaces control characters and counts what it drops. Rather than grow `LineSplitter` a second time, I'll wrap that splitter in a small `RemoteLines` class. It keeps only the sink routing (stdout or stderr, with a null sink ignored) and forwards `add` and `finish`. Its left-out callback emits one line through the same sink, stating how many lines and bytes of the remote command's output were skipped, so the reader sees the gap where it happened. One thing I still need to check is whether the shared splitter strips a trailing '\r' as the old code did. If it doesn't, CRLF output would now show a replaced control character at each line end.

After both streams are finished, `execute` adds the cut-line counts of stdout and stderr. If any were cut, it reports the total through `error()` and quotes `PeerLineLimits{}.maxLineBytes`, so the message follows the limit if it changes. This report comes before the status check, so cuts are reported even when the session has failed. With a null sink, the splitter still counts and the report still appears.

In `capture` I'll drop the stderr accumulation, since the caller never sees it. For stdout I'll append only `kKept - output.size()` bytes of each chunk, so the result stops at exactly 1 MiB. Parsers read the top of the output, so keeping the head is the right choice here. I'm not sending captured output through the line splitter, because parsers want the raw bytes and not cleaned lines.

The time limit is the other half. `SshSession` is gaining `commandTimeLimitSeconds`, defaulting to 3600 in its Impl and taken from the endpoint at `open`. The I/O time-out only catches a silent peer, not a chatty one. So `initialize` must copy our `commandTimeLimitSeconds_` into the endpoint. That member and its setter probably belong in the header and need to exist there. A zero value disables the limit in the session, which I should keep in mind when picking our default.

Tests should pin down several things. A line longer than `maxLineBytes` must arrive cut and be counted in the `error()` report. Output far beyond the kept window must produce the left-out line with correct counts. Control characters must be replaced. A final line without a newline must still be emitted by `finish`. Lines split across chunks must join correctly, and CRLF endings must behave as before. For `capture`, a chunk crossing the 1 MiB mark must leave exactly 1 MiB. A test should also confirm that the configured time limit reaches the endpoint.